The ruler options section reaches the properties panel and the symbol cursor through hook slots that the composition root has to fill. If a slot is left empty, locking the ruler or turning on auto-size does nothing to the panel. The section should talk to the panel and cursor directly, so this behaviour no longer depends on wiring.

Today RulerSectionHooks has four slots. SetRotationAndPositionEnabled, SetSizeButtonsEnabled and ClearSymbolCursorFlags serve the panel and the symbol cursor. SetRulerPropertiesButtonPressed serves toolbar button 33. The lock and auto-size click handlers, and afterOptionChange, each check a slot and call it only if it is filled. So the real panel update happens only when someone remembers to wire it. I want the section to ask the current properties panel through PropertiesPanelInterface, via CurrentPropertiesPanel(), and to call ClearSymbolCursorFlags from the symbol placement code directly. Only the toolbar button slot stays, because that is genuinely a main-window concern. The struct's comment should then speak of the main window only.

There may be no current panel, so the null check has to move onto the panel pointer. The ruler section test loses its two hook lambdas. Instead it installs a recording panel through a scoped override. The test should still check that locking sends !locked to rotation/position and that auto-size sends !autoSize to the size buttons. The slot-table test that lists hook members needs these three entries dropped too.